In FB2 books that have no notes section (or before it starts), every internal link is treated as a note reference. A chapter link such as "Вторая глава книги" is turned into a numbered note and renumbers the real notes. Such cross-references should stay ordinary text, and only genuine note markers should become notes.

Today the FB2 reader calls StartNoteReference for any link typed as "note". It does the same for any link starting with '#' while notesFrom_ is below zero. The builder then takes whatever text follows as the reference label. A table-of-contents style link to another chapter gets swallowed into the notes machinery. The test book shows the effect: a chapter title linked to "#c2" becomes note 1, and the real note "2" shifts. I could require type="note" everywhere, but many books mark notes only by href, so that would lose real notes. Instead the reader tells the builder whether the link is certain, meaning marked as a note.

For uncertain links, EndNoteReference judges by label length. A label over 8 characters is not a note marker. In that case I clear the Href on runs already tagged with href_ and return without recording anything. The reader also has to reject a bare "#". StartNoteReference gets a defaulted certain parameter so other callers keep compiling unchanged, and the header needs an hrefCertain_ member. The tests should pin down that the long link text stays plain while "2" still becomes note 1.